The start-up tests spread one scenario over two cases: one checks that a missing settings file is reported and the formats file survives closing, the other starts again to check Exit until a language is chosen. Neither checks that the table's rows are actually loaded. The missing-tool table also carries a "folders" row that needs its own branch inside the loop. Please fold the missing-settings story into one test that follows a single run, confirms the loaded rows, and keeps the file intact on close. The language, source and extraction tests want the same tightening.

Today the missing-settings behaviour is split across two tests. MissingSettingsFileIsReportedAndTheTableIsStillLoaded shows the form with a formats file holding "(A_X) x", expects one critical "File not found." box and the design Label7 text, and then closes and reads the file back. Its name promises that the table is loaded, but it only proves that closing did not overwrite the file. WithoutSettingsExitReportsUntilALanguageIsChosen shows the form a second time, clears the boxes, triggers Exit, chooses English through Ingls1, and expects the Exit caption once Exit is triggered again. These are one user's story: start without settings, try to leave, pick a language, leave.

I want a single test that walks that story in order and keeps the boxes list growing instead of clearing it. Counting to 1, then 2, then 3 pins the order: the start-up report first, the second "File not found." at Exit, and the "          Exit" question only after English is written to the settings file. Clearing between steps would hide an extra box appearing between them. Right after the start-up box I check form1->Formats().Lines() against {"(A_X) x"}, so the test states directly that the table holds its row. At the end, form1->close() must still succeed and the formats file must read "(A_X) x\r\n" unchanged, which keeps the guard against an empty table being saved. Because the Exit answer is Cancel, the form stays visible and close() is the real test of the write-back.

In the missing-tool table, the "folders" row depends on a string comparison of row.what, with directories named ostrem and quarvel created before PlaceToolStandIns. That is the only row with its own branch, and it is about how tools are detected rather than about which language the warning uses. I take it out of this test. Whether another test still covers folders sitting where the tools should be needs a look.

The other suites get the same treatment. The two language tests become one: the choice is written to the settings file, and when that file cannot be written, choosing English leaves Label7 at the Spanish text read just before. The two cancelled-dialog source tests merge, and the merged test also checks that a file without chapters lists no "Chapters ID" and ends with "Tags ID". The extraction console test gains a second run that finishes with warnings and expects the warning box text without progress lines. In the command-line fixture, the classified and shortened records, which only the call-order test used, go along with that test. In ScriptedDialogs, lastFilter and lastFolderCaption are no longer stored.

What the merged start-up test must pin: exactly one critical "File not found." box at start, the design Label7, the loaded row, a second "File not found." box at Exit with the form still visible, "English\r\n" written by Ingls1, the Exit caption in the third box, a successful close, and an untouched formats file.